When the asset generator renders an SVG into a target size whose aspect ratio differs from the SVG's viewBox, the picture is silently stretched. It should emit a warning naming the source file and both shapes, so that distorted icons are noticed instead of shipping unnoticed.

RenderSource loads the SVG into a QSvgRenderer and checks that it is valid. It then paints it with renderer.render into a QRectF covering the whole of options.size. That rect ignores the viewBox's proportions, so any mismatch between viewBox and requested size distorts the output with no message at all. I want to keep the render behaviour as it is and only report the mismatch. Letterboxing or preserving the aspect ratio would change existing outputs, and some callers may want the stretch.

I compare the viewBox width over height against options.size width over height. I warn when the difference exceeds 1% of the wanted ratio, so that rounding in the integer target sizes does not cause noise. A viewBox with zero height is skipped to avoid dividing by zero. The zero-height case on the target side probably needs a look too. Including cmath for std::abs is needed. A test should check that a square viewBox rendered to a non-square size warns, and that a matching ratio does not.